Hex escapes ("\x41" and the like) are not decoded exactly once on every path a line takes. Some text is decoded twice. For example, the text after "/query nick" is decoded and then run again through "/display". Other text is never decoded. Plain text that is said is sent with its escapes still in it, while its echo shows them decoded. Raw slash lines also reach the server undecoded. Script records and macros keep their script already decoded, so someone else's text such as "\x25" turns into a live "%". Every line should be decoded once, and text handed on to another line should come out byte for byte.

Right now RunCommand passes the line through Prepare, which decodes hex escapes, cuts at the first NUL and adds CR LF. Commands then read their arguments from that decoded text. CmdQuery takes c.rest(2) and builds "/display nick text", and ExecuteLine decodes that line a second time. So text that decoded to a literal "\x41" ends up as "A". CmdSecure sends its key with as_text. That path currently sends the text with only the line end stripped and decodes nothing. Echo, by contrast, decodes by default, so what is shown and what is sent can differ.

The cause is that no path owns the decoding. I want one function to do it for every line: decode, then cut at NUL. Prepare will use it, the as_text branch of ExecuteLine will use it, and so will SendRawSlashLine. After that Echo no longer needs its decode flag, because every caller hands it text that is already decoded. The as_text branch should also return when the decoded text is empty.

Once decoding happens in one place, a command that puts decoded text into a new line has to protect it. text::KeepHexEscapes turns the backslash of every real escape into "\x5C", so one more decoding gives the bytes back. CmdSecure wraps the key with it, and CmdQuery wraps the nick. For the query text, and for commands whose argument is script text (a macro, or the SCRIPT of a record), I would rather pass on the line as it was given, escapes and all. Script decodes its own values, so someone else's "\x25" stays inert. RunCommand therefore stores the raw line in a thread_local, t_line_as_given. A small RAII struct restores the previous value, so nested commands run from inside a command do not clobber it.

RestAsGiven(decoded_line, n) finds token n in the decoded line. It then maps the decoded offsets back into the given line. Each position holding a hex escape counts as 4 given bytes, anything else counts as 1, and the result is clamped to the given line's size. If no token is found it returns an empty string, and a negative offset is treated as 0. If there is no given line, or the given line decoded does not equal the decoded line (line ends stripped on both sides), the caller is not the command the interpreter is running. In that case I fall back to KeepHexEscapes applied to RestFrom. That keeps the one-decoding guarantee even without the raw text. The cut at NUL matters here: DecodeLine cuts at NUL, so the comparison uses the same form as Prepare produced.

The record handler needs the same treatment. It should find which word the script starts at and split both versions into pieces. It uses the given text only where the piece counts match, because an escaped "|" would split them differently. Other callers of ExecuteLine that pass decoded text still need a look, since any of them could now decode twice.

Tests should pin down that KeepHexEscapes followed by DecodeHexEscapes round-trips every mix of the escape bytes, including NUL and lone backslashes. They should also cover RestAsGiven returning the original escaped text for a later token, falling back correctly when called with an unrelated line, and giving an empty result when the token is missing. Finally, "/query nick \x5Cx41" should display "\x41" and not "A".